The server keeps two separate lists of file extensions and their content types: one for general serving and one for local files the reader shows as themselves. They have drifted apart. The general list does not know `.htm` or `.bmp`, so those files get a fallback type, probably octet-stream, even though the reader list types them as HTML and BMP. The general list should cover every extension the reader list covers, with the same types. The reader should still show only its narrower set. There should be one place to edit so the lists cannot diverge again.

Today `mime_type_for` and `local_file_type_for` each hold their own static array of extension/type pairs. Each passes its array to a templated `type_by_extension`. That function takes the base name after the last slash and lowercases the text after the last dot. It scans the given array and then falls back to `library::document_formats()`. The general array has 18 rows and the reader array has 9. The reader array includes "htm" and "bmp", which the general array lacks. As a result, `mime_type_for("page.htm")` and `mime_type_for("pic.bmp")` skip past the table and land in the library formats or the final fallback. Nothing in the code keeps the two arrays aligned, so the gap is a maintenance problem as much as a bug.

I plan a single table of rows, each holding an extension, a type and a flag saying whether the reader shows that file as itself. `type_by_extension` loses its template parameter. Instead it takes a `reader_only` boolean and skips rows whose flag is false when that boolean is set. The table has 20 rows: the old 18 general ones plus "htm" and "bmp". Exactly the nine rows from the old reader list are flagged for the reader, so `local_file_type_for` behaves as before. A non-reader extension such as "js" or "ico" still falls through to the library formats just as it did when it was absent from the reader array.

I could instead just add the two missing rows to the general array and keep two arrays. That fixes today's symptom but leaves the same drift waiting to happen. Another option is to build the reader list by filtering the general list against a set of names. That still means two lists of names to keep in step. A per-row flag puts the decision next to the extension it governs.

One edge case matters for the constexpr array. If the declared size were larger than the number of initializers, the trailing elements would be value-initialized with an empty extension and an empty type. A name ending in a dot gives an empty `ext`, which would then match that blank row and return an empty type. The size must equal the row count exactly, 20 here. Lowercasing still happens before matching, so "PAGE.HTM" works. The lookup order stays table first, then document formats. If some library format also claims "htm" or "bmp", the table now wins for the general lookup as well, and that is worth a quick look.

Nothing else in the file needs to change apart from the two callers, which become one-line forwards. I will fold the comment about library documents into a short description above `type_by_extension`. Any other code that relied on `.htm` or `.bmp` getting the old fallback from `mime_type_for` probably needs checking, though I expect none does.

Tests should pin down several things. `mime_type_for` should return the HTML type for "x.htm" and "X.HTM", and "image/bmp" for "y.bmp". `local_file_type_for` should return the same types for those names. `local_file_type_for` should not return the javascript, icon or font types for "a.js", "a.ico" or "a.woff2", while `mime_type_for` still does. A name ending in a bare dot should give neither function an empty type.